For a site south of the equator, the satellite azimuths the main window shows, and the one written to the data file, point the wrong way by half a turn. They need to read true, so a user can aim the dish correctly. The window should also offer compass (magnetic) azimuths in the tooltips.

Today StartResult carries alpha1 exactly as the method computes it. That value goes to Text8 and the data file, and it comes out 180 degrees off for a southern site: a satellite due east of the site shows as due west. The fix should not touch the method's formulas, because the direction plot and other code probably depend on them. I can turn the value only where it is shown, and only when latitude < 0. Folding back to 0 covers the one input that, in float or double, rounds up to a full 360 after adding 180. The comment on alpha1 now has to say it is the shown value, turned for a southern site.

The window also needs Text12's shown azimuth and the site the calculation used, so it can build the magnetic-azimuth tooltips. That is why StartResult gains alpha2 and site; alpha2 is optional because not every run writes Text12. A test should compare against an exact vector azimuth for southern sites. It should pin the edge cases: a hair below 180 becomes 0, and 270 becomes 90. The near-equator fuzz case now expects 90.